The websocket connection code reports every failure as a bare string, so callers cannot tell one failure from another without reading message text. A refused connection, a dropped link, and giving up after too many reconnect attempts all look the same. The connection loop, the single attempt and the initial connect should report typed errors that carry a category along with the existing readable message. The message text and the log output should stay as they are. Callers and tests need this so they can branch on why a connection failed.

Today `attempt_once`, `run_connection_loop` and the `outcome` in `connect_websocket` all use `Result<void, std::string>`. Every failure is an `Err(...)` of formatted text. The loop builds "connection ended {}ms after its upgrade" when a connection dies soon after its upgrade. After the `gives_up(n, max)` check it returns `Err(std::string(kGaveUpText))`. The logs and `force_reconnect` consume `.error()` directly as a string. The neighbouring send path, the transport's write functions and `establish_connection` are moving to the project's `AppResult<>` with `AppError` kinds at the same time. This file has to follow, or the types stop lining up at `attempt_once`, where `client->attempt` and `establish_connection` now return `AppResult<>`.

The fix is to switch these signatures to `AppResult<>` and build failures with `fail(kind, text)`. I could keep strings here and convert only at the edges, but that would throw away the kinds that `establish_connection` now produces, such as `TimedOut` for a silent server and `Network` for a refusal. The loop is where those kinds should come through unchanged. When an attempt fails, its error is passed along as it is. Only the errors the loop creates itself need a kind chosen.

I have to pick two kinds. An early-ended connection is a `Network` failure, because the peer or the link dropped it. Running out of reconnect attempts is `LimitReached`, because nothing was wrong with the network on that final step; the retry budget was used up. The message text of `kGaveUpText` stays the same, so anything matching on "Max reconnection attempts reached" still works.

The string consumers move to `.error().text()`. That covers the per-attempt error log, the initialization-failed log in `connect_websocket`, and the `ReconnectFailure` built in `force_reconnect`. That struct still holds a string, so I pass `outcome.error().text()` instead of moving the error out. This drops the kind at that boundary. That is acceptable for now, but a later pass could carry the kind into `ReconnectFailure`. The successful returns become `AppResult<>()`. The stop-signal exit still returns success. The loop's behaviour does not change: a disconnection during a stop is still not counted as a failure, and the backoff delays are the same.

I also need to check other places that install `client->attempt`, because that callback's signature changes too. Test scripts like `scripted_attempt` must return `AppResult<>` and use `fail(AppError::Kind::Network, "refused")`. Any other caller of `run_connection_loop` or `force_reconnect` that reads `.error()` as a string probably needs `.text()` as well.

Tests should pin down that giving up yields the text "Max reconnection attempts reached" with kind `LimitReached`. This should hold both for plain refusals and for connections that end right after upgrading. Tests should also check that the connect failures from `establish_connection` keep their prefix and cause text and carry `Network` or `TimedOut` as appropriate. The existing state-event sequences and attempt counts should stay exactly as they are, which shows the retry logic itself did not shift.